Reading and writing documents is slower than it should be, and much of the cost is the file layer itself. Records are read and written one small field at a time. Every call to ZFile's read or write does its full round of checks (mode, failed state, committed state, memory or file) even when the bytes are already sitting in the buffer. Field-by-field I/O should cost little more than a copy. Every observable result must stay as it is: zero-filled short reads, sticky failure, refusal after commit, and memory readers and writers behaving exactly as now.

Today read and write are out-of-line functions. read checks mode_ and failed_, then branches on fd_ to pick the memory copy or the buffered loop through fillBuffer. write checks mode_, failed_ and committed_ before touching buffer_. That is right for the rare case but wasteful for the common one. The common case is a few bytes that fit in, or are already in, the buffer. I want that case inline in the header, with the existing bodies kept as readMore and writeMore for everything else.

To keep the inline test to one comparison, I track two new pieces of state. For reading, readData_ and window_ describe the bytes at hand: the buffer and bufferLen_ for a file reader, or all of memory_ for a memory reader. fillBuffer resets window_ to 0 before reading and sets it to bufferLen_ on success. For the memory reader I keep bufferPos_ in step with position_ in readMore, so both kinds share one test. The test is n - 1 < window_ - bufferPos_. It deliberately lets n == 0 wrap around and fall through to readMore, which still refuses any read on a failed file. I also keep !failed_ in the test so that setFailed stops reads at once.

For writing I prefer room_ over repeating the mode, failed and committed checks. room_ is the buffer size only while the writer is a file writer that has neither failed nor committed, and 0 otherwise. One value then covers every reason to take the slow path. openWrite sets it on both of its paths. fail, setFailed, writeMore's refusal and commit all clear it, and memory writers never set it. The check n < room_ && bufferPos_ + n < room_ guards against overflow. Because the test is strict, a write that would exactly fill the buffer goes to writeMore, which flushes as before.

Tests should cover several things. Reads that span a buffer refill should match reads done in one go. A short read should still zero-fill and fail. Zero-length reads should still fail on a failed file. After setFailed, both reads and writes should fail. Writes after commit should fail. A write that exactly fills the buffer should still land in the file. Memory readers should report the right remaining() after mixed small and large reads. I also still need to check that read on a writer reaches readMore and fails.